The project's naming check flags function-local static constants that use plain lowercase names, and it flags other names that break the naming rules. Here the static constant holding the CLI command table is one of them. Every name should follow the naming convention, so that the lint check runs clean and the code reads the same way throughout.

In cliCommands, the command table is a function-local static const vector called `commands`, and the function returns a reference to it. Our identifier-naming check wants static constants spelled with a `k` prefix, so this variable gets flagged. The same pattern shows up elsewhere: the packagedBook and fixedBook helpers in the tests and the masterCalls helper in the benchmark. The cleanest fix is to rename the variable to `kCommands` and update the return. I won't drop the `static`, because that would rebuild the table on every call and return a dangling reference.

The rename is local to the function, so callers keep using cliCommands() and behave the same. The name `is_transparent` is required by the standard library, so it gets a NOLINT comment rather than a rename. The benchmark functions move to camelCase. No new test is needed; a clean lint run plus the existing CLI tests passing is enough to pin this down.